With a screen reader running, the tabbed dialog behaves badly. When focus comes to the control, or the current tab changes while the control has focus, the reader does not land on the current tab. It speaks the control as a whole. Also, when every page gets built at once, hundreds of accessibility events go out together, for example when the whole answer sheet is read for scoring. Orca 43 then drops what it should be saying. The reader should land on the focused tab and keep up with everything said, so that keyboard and screen-reader users can follow the dialog.

Right now setPageBuilder only stores the callback. Pages get built lazily, just before each one is shown, unless something reads every page and forces them all to be made together. Each page is full of controls, so building a burst of pages floods the accessibility bridge with events. Orca 43 then swallows the announcements it should be making in that window. On focus, TabbedDialog relies on QWidget's default handling, so Qt reports focus on the whole widget and never says which tab holds it. setCurrentIndex sends a Selection event for the new index but no focus event. A real tab bar moves focus along with the current tab.

For the flood, I don't want to give up lazy building. Instead, once a screen reader is listening, I'll build the remaining pages ahead of time, one every 150 ms on a QTimer. Pages that are already built then trigger no event burst later. The accessibility bridge comes up after the window exists, so checking QAccessible::isActive() in the constructor isn't enough. A small helper object that is also a QAccessible::ActivationObserver can start its timer whenever the bridge becomes active. I'll parent it to the dialog and have it remove itself as an observer when it is destroyed. The page builder is already required to do nothing for a page it has made, so calling it from both the timer and the show path is harmless. Each tick re-checks count(), which covers pages added or removed while the timer runs. setPageBuilder has to move out of the header into the source file, and its comment should describe the new behaviour.

For focus, I'll add a helper, tellFocusedTab, that sends a QAccessible::Focus event with m_current as the child. setCurrentIndex calls it when the control has focus, before the Selection event. focusInEvent is trickier, because Qt sends its own whole-widget focus event after the handler returns. Sending ours from inside the handler would just get overridden. So I'll defer it with a zero-delay singleShot and re-check hasFocus(), in case focus has already moved on. All of this runs only when accessibility is active, so nothing changes for users without a screen reader.

Tests should pin down several things. Focusing the control, and changing tabs while focused, must produce a Focus event whose child is the current index. Pages must get built gradually once accessibility is active. And when the control does not have focus, changing the index must send no focus event.